The audio sample rate, 44100, and numbers derived from it, such as 735 samples per frame at 60 frames a second and 2205 for three frames, are written out as literals in many places. That includes this frame schedule test, where a comment explains where 735 comes from. If the rate ever changes, these copies drift apart silently and the tests check stale arithmetic. The frame schedule test should state its expectations in terms of the project's single sample rate, so that what it asserts follows from that rate and not from hand-computed numbers.

Today the frame schedule test hard-codes 735 in the warmup and written-frame expectations, with a comment deriving it from 44100 / 60. The range tests pass 44100.0, 44101.0 and 2205.0 to FramesBetween. All of these are the sample rate, one sample past it, or multiples of one frame's worth of samples. Elsewhere the project is moving the rate into one shared header, base/SampleRate.h, and the audio playback, the score, the cost bench and other tests are being switched to read SampleRate from it. This test should follow suit so it doesn't keep a private copy of 44100.

I'll include that header and define a file-local SamplesPerFrame as SampleRate / 60, inside an anonymous namespace so it doesn't collide with anything. The comment about 735 moves onto that constant and the per-test comment goes away. The warmup offsets become 3 * SamplesPerFrame and SamplesPerFrame, and the last written frame becomes 2 * SamplesPerFrame. In the range test I pass SampleRate and SampleRate + 1.0 for the one-second boundaries, and 3 * SamplesPerFrame for the 0.05 s case.

The 0.05 s case is worth a closer look. With an integer rate, SampleRate / 60 is integer division. At 44100 it is exactly 735, so 3 * 735 is 2205 and the expected values are unchanged. At a rate not divisible by 60 the derived constant would truncate, but the expectations about exclusive range ends (60 frames, then 61 just past one second, then 3) would still probably be what the test means. The expected counts and the FramesBetween(10, 10) zero case stay literal because they are counts, not samples. The benchmark that still adds 735 per frame probably wants the same treatment later.